The map view can only be moved with its scroll bars or the wheel. Once you zoom in, getting around a large map means a lot of fiddly scrolling. Dragging the map with the middle mouse button, as many editors allow, would make getting around much quicker. It must never paint, erase or add to the undo history.

Today TMapView routes every press through CellAt and the stroke logic. A press that does not start a stroke falls through to QAbstractScrollArea. Nothing moves the view under the pointer, so panning needs the scroll bars. My plan is to keep the last drag point in a member, panFrom_, held as an optional QPoint while the middle button is down. On each move I store the new point, then shift the horizontal and vertical scroll bar values by the opposite of the motion. That way the map follows the hand, and the scroll bars keep doing the clamping. I ignore a middle press while a stroke is in progress, so a paint stroke is never cut off.

While panning I show a closed-hand cursor. On release I clear the state and call SetTool(tool_), which probably restores the tool's own cursor. Moves during a pan skip hover and stroke handling. The class comment needs a line about the middle button. A test should drag by a known offset and check two things: both scroll bars moved by exactly that amount in the opposite direction, and the history stays empty.